The two USB master drivers, the concentrator driver and the JEX link, each carry their own copy of the same master handling: the line set-up after open, the FTDI library and driver version lines, draining the receive queue, writing a frame with retries and reading one byte with retries. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of these steps. Each driver should keep its exact log texts, failure codes and limits, so nothing changes in the logs or in what callers get back.

Today `LinkUsbJex::AbreTravado` sets up an opened master step by step. It sets 9600 baud, 8N1 with no parity and no flow control, the read and write time-outs, USB parameters 64/0, a 10 ms latency timer, then purges RX and TX. Each failure goes through a local `falha` lambda, which logs the text plus `TextoStatusFt(st)`, closes the handle and returns a fixed code from -16 to -22. It then logs the DLL and driver versions through its own `Hex` helper. `LimpaBufferMaster` runs its own drain loop with `Guarda` and a cap of `kMaxLeiturasLimpa`. The concentrator side in master_link does the same work with a different text here and there. That duplication is the problem, not any one wrong result.

I will declare the shared steps in the master_link header, next to `MasterLink`. The driver-specific parts become data. For set-up, a small struct holds the baud-rate failure code, the USB-parameters line and the purge error line. Those are the only texts that differ: "IN_TRANSFER_SIZE" against "INTRANSFERSIZE", and "RX_TX" against "TX_RX". Each later step's code is one less than the one before, and I get that by decrementing a counter after each success. The JEX codes still come out as -16 through -22. The concentrator starts at -2. I still need to check that its current codes run the same way. Closing the handle on failure is JEX behaviour, so it stays in the JEX caller. That keeps the shared function from owning the handle. The informational lines go through an `informa` callback, so a driver can route them to its quiet log or drop them.

I could have had the concentrator call into `LinkUsbJex`, or given the header a base class with virtual texts. But the drivers share no object, and both already hold a `plat::Ftd2xx` and a `DayLog`. Free functions that take the handle, the guard and the texts as arguments fit better. The handle is passed as a function because the drain, write and read loops reload it on each pass. The JEX code does the same with `hmaster_.load()`. The `Hex` helper moves into master_link as `Hex2`, still "%02X" upper case with at least two digits, and the `<cstdio>` include moves with it.

Some edge cases need care. The drain treats a `max_leituras` of 0 as no cap, and it checks the guard before the cap on each pass, as JEX does now. The concentrator probably has no cap. In `EscreveFrame`, a partial write counts as a failure and is retried whole, up to three tries. The retry can put part of the frame on the line twice, and the header comment says so rather than hiding it. `LeByte` makes at most 20 tries and returns the try index. Two sentinels, `kLeEsgotado` and `kLeParado`, tell exhaustion apart from a guard stop, and `lidos` keeps the count of the last read for the caller's log. The remaining JEX write and read paths and the concentrator's own copies still have to be moved onto these functions.

Tests with a fake `Ftd2xx` should fail each set-up step in turn. They should check the returned code for both text sets, each error line with its status text, and that the purge is the last step. The version lines need a check with a small version value, to pin the "0x" prefix and the two-digit minimum. They also need a check on the error paths. The drain test should cover the cap line, the early stop when the guard refuses, and logging once every ten reads. For writes, test a short write followed by a full one. For reads, test all three kinds of result.